Some source lines in the rename run code, the journal code and the date edit tests run past the project's line-length limit, and the formatting is uneven: for example, empty constructor bodies are written in different ways. The code should read consistently under the project's formatter, so the formatting should be brought into line with it.

This change touches formatting only. In RenameRun, the constructor's empty body is split across two lines, and the files.push_back call in writeJournal, which builds a JournalFile from current, temporary, target and the inode looked up in inodeOf, runs past the column limit. RunJournal has the same empty-body pattern. The journal code also has long append chains in begin, an unevenly wrapped trashed push_back in readLine, long conditions and a long push_back in the settle and journalChanges code, and DateEditTest has long connect and QMouseEvent lines. I am not changing the logic in any of them.

I will collapse each empty constructor body to a single {} and wrap each long call the way the formatter does. I will not rename anything or touch the aggregate initialisers, because that would mix real changes into a pure reformat. The field order inside each brace list has to stay exactly the same. The existing tests should pass unchanged, and a formatter check with no diffs would confirm the result.